On Linux, the app's GTK windows show a generic icon instead of the product icon in the taskbar, window switcher and title bars. Every window the app opens should show the product's icon, so users can recognise the application.

Today the GtkPlatform constructor only moves the main Bundle into bundle_ and builds loginItem_ from product::programName and the running executable path. Nothing ever sets a window icon, so GTK falls back to the generic default for every titled window and web view window. Fixing this in each window class would mean touching every place a window is created and remembering to do it for future ones. GTK can apply a default icon to all windows in the process, so I'd rather set it once, early, from the constructor body after bundle_ is initialised.

I'll put the logic in a small new platform/gtk helper, probably named something like useProductIconForEveryWindow(bundle_), which locates the icon inside the bundle and applies it. I still need to check that the constructor runs after gtk_init; if it doesn't, setting the default icon may misbehave. If the icon file is missing from the bundle, the helper should leave the default alone, not abort. A test should check that a newly created window reports the product icon, and that a missing icon does not break startup.